When one entry in a data page's row offset table is corrupt, the page fails the data-page test during the page scan. Its table then loses every row on that page, even though the page sits on the page grid and still names a valid table definition as its owner. Recovery should keep such pages with their owner's rows, so that only the rows touched by the bad entry are affected.

Right now ScanPages walks the file, records the pages that pass IsDataPage, and calls DetectBaseShift. A page whose offset table is internally inconsistent is never recorded, so its owner's group is missing it. I plan to add a second pass once the base shift is known. It steps through page numbers with PageOffset, skips numbers with no offset, and stops when a header no longer fits in the file. A page is a candidate if its type byte is 1, its trailing row count is between 1 and m_shape.maxRows, and the owner pointer at byte 4 resolves to a table definition that FindTableDef knows. Pages that already pass IsDataPage are left alone, since the scan recorded them. Every other candidate is added as a data page of that owner.

I only take page-grid positions, not arbitrary offsets. The signals are weak, a type byte plus an owner, so a free page's leftover bytes at an odd offset must not join a group. Appending breaks file order within a group, so I re-sort each grown group by m_offset.

Row reading elsewhere will need to treat these pages as damaged, re-running IsDataPage and trimming uncertain rows. Tests should show:
- the damaged page joins its owner's group and the intact rows come back;
- a page placed off-grid stays out.